The engine-ratio bench tool loads the OBD-II library on its own, from the application directory, and prints its own warning when it is missing. The OBD-II run channels need the same library. It should be loaded once and shared, and a missing library should be reported once, not separately by each user.

Today, in bindBenchTools, the first time the ratio window is opened `b.obd` is created as an ObdRpm from QCoreApplication::applicationDirPath(). ObdRpm then resolves the library itself, and a failure ends in a qWarning. The OBD-II channels that are now being wired into the auxiliary sources need that same library. That would mean two bindings of one DLL, two failure paths and two messages. A better owner is Program: it holds one bridge, `obdBridge`, that binds the library at its first call and reports a missing library through its own hook. ObdRpm should take that bridge instead of a path. The qWarning and the QCoreApplication include then go away, because where the library is looked up and how a failure is reported become the bridge's job.

Program needs the bridge member, a bindObd step and ObdParts for the channel link. The ObdRpm test should build a bridge on a nonexistent directory and collect what it reports. It should then check three things: loadError is non-empty, the tool is not ready and gives no engine RPM, and the missing library is reported exactly once.